The mask package carries its own UTF-8 repair routine, ToValidUTF8, which has nothing to do with masking. The reporter uses it to clean log rows. Text helpers like this belong with the shared text utilities. The reporter should keep its current output: each invalid run becomes one "?". The mask package should stop exporting it.

Today support::mask::ToValidUTF8 checks the input byte by byte against well-formed UTF-8 lead and continuation ranges. That rejects overlongs, surrogates and anything beyond U+10FFFF, and it writes one "?" for each maximal invalid run. The reporter calls it in logf, in the row-content path and in the masked lambda in Close. Its only link to masking is that it runs after Replace, so it doesn't belong in the mask header. I'm dropping the declaration, the definition and the mask test, and I'm having the reporter include support/text/utf8.h and call support::text::ToValidUTF8 with "?" as the replacement. That keeps the output the same, provided the text version also collapses a whole invalid run into a single mark. I still need to check that.

The mask test cases are worth keeping: a truncated tail, an overlong sequence, a surrogate, a code point beyond the range, and separated runs like "\x80z\x80" giving "?z?". They probably belong next to the text helper's tests, which still need a look. Any other callers of the mask function also need checking.